In the simulated camera SDK, an injected delay just sleeps its full length. A test cannot model a call that hangs until released, cannot tell how many calls are stuck right now, and cannot end them. Clearing injections or resetting should release any calls still delayed, so close-while-hung scenarios can be tested without waiting an hour.

Right now the Call constructor, once it finds a matching delay injection, calls std::this_thread::sleep_for for delayMs. Only after that does it take l.state. That sleep cannot be cut short, and nothing counts the callers sleeping in it. A test that injects a very long delay on Get_LiveView_data to stand for a hung read has no means to release those threads, and no means to wait until every fetch thread is stuck. I want to replace the sleep with a timed wait on a condition variable, guarded by its own mutex, delayLock. That mutex is never held together with the recursive state lock, so clearInjections can take state, let it go, and only then end the delays. It never blocks against a caller waiting in a delay. I also considered a single "released" flag, but it would have to be reset, and that races with new delays starting. A generation counter fixes that. Each waiter records the generation when it starts, and endDelays bumps it and calls notify_all. Delays that begin later get the new generation and still run their full time.

While a call waits, I count it in delayedCalls keyed by function name. I raise the count under the lock before the wait and lower it after, so a test can poll the count. The call enters the log only after its delay ends. This is probably also why the log can't answer "is it stuck". Both reset and clearInjections need to call endDelays, and the header needs its declaration. A test should check that the count reaches the expected number of hung callers. It should also check that clearing injections lets them return at once, well short of the delay.